When the Haberes window is printed, the buttons are hidden for the print look. If one of them has the focus, the focus moves to a text box, and that box's text comes out selected on paper. The printout should show no selection, and after printing the user's focus should be where it was.

Right now ponervistaimpresion hides Volver, Imprimir and Salir. Often the focused widget is the Imprimir button itself, since the user just pressed it. Qt will not leave the focus on a hidden widget, so it moves it to the next focusable control, often a line edit. A line edit that gains focus by tab order selects all its text, and that selection gets painted into the printed sheet. quitarvistaimpresion shows the buttons again but does nothing about the focus.

I will save focusWidget() and call clearFocus() on it before hiding anything. That way nothing on the window has focus while the print look is up. Then quitarvistaimpresion gives the focus back with setFocus. I will store it in a QPointer member in the header so that a widget deleted during printing leaves a null pointer, not a dangling one. The null check also handles the case where nothing had focus. A test should pin down two things: no widget has focus while in print look, and the earlier widget has focus again afterwards.